The test deal helpers for the card-game windows each carry their own private copy of the routine that empties a card group and deals it cards in order. The four-player deal and the Niu Niu deal each define one, and the mahjong tests likewise duplicate small helpers for hand records and tile ids. These copies can drift apart and make it unclear which one is meant. The test support code should offer one shared way to fill a card group, and both deal helpers should rely on it without any change in what they deal.

Right now the four-player deal file keeps a local Fill in its anonymous namespace that takes a Hand: it calls ReBuild, then AddAPoker for each card with its index and FALSE, then Refresh. The Niu Niu deal file has the same body with a pointer and count signature. I want one definition in the shared game-window test support: a function that takes a card group, a BYTE pointer and an int count, declared in the support header, which now includes CtrlPokerGroup.h. Both deal files include that header.

Here I keep a thin local wrapper, FillHand, that passes cards.data() and the size cast to int. The calls in this file all pass Hand values, including temporaries such as Hand{played} and Hand(n, 0) for covered backs, so the wrapper keeps those call sites short and still compiles. I rename it rather than keep Fill so it cannot be confused with the shared function. The shared function uses a pointer and count instead of a Hand, because the Niu Niu file fills groups from plain arrays in its hand records, and this way it can call the shared function with no wrapper. An empty Hand gives a count of 0, so the group is rebuilt and refreshed with no cards, as before.

Nothing about the dealt scenes should change. The existing layout and screenshot tests built on these deals should pass unchanged, since the order of the cards, their indices and the FALSE flag stay the same. That is enough to pin down the change, and no new test is needed.